Under a dark system theme the watch list is hard to read. Each row's state colour comes from the model as a fixed background, and the text stays whatever the palette says, so light text ends up on pale tints or the tints glare against the dark base. Rows should keep their state meaning but be shaded so the text stays readable in both light and dark palettes.

Right now the tree view uses the default delegate. It paints whatever QColor the model returns for Qt::BackgroundRole as-is and draws text in the palette's Text colour. Those colours were picked for a light palette. On a dark one, the palette's light text sits on a pale background and becomes unreadable. The model shouldn't know about palettes, so I'd rather adapt at paint time. I'm overriding initStyleOption in a small QStyledItemDelegate subclass in the anonymous namespace and calling rowShade with the model colour plus the option's Base and Text colours. The result sets backgroundBrush and the Text colour of the option palette. If the index has no convertible colour, I return early, so plain rows keep the default look.

The delegate reads the palette on every paint, so a theme switch while running should repaint correctly as long as the window updates its palette. The main window's new changeEvent and followTheme probably handle that, but it still needs a look. Tests for rowShade should pin down two things: a state colour on a dark Base gives text with enough contrast, and on a light Base the result stays close to the original tint.